The clock interface and the system clock in kavrel::base are named Clock and SystemClock. That breaks the project's convention that types carry a T prefix, as TDateTime, TLinePort and THandOff do. Rename them to follow the convention, so that every clock user and test double reads consistently.

Today the base header declares an abstract Clock with a virtual destructor, NowUtc and SleepFor. SystemClock is the final implementation, and DefaultClock returns a Clock&. Almost everything around them follows the T-prefix rule: TDateTime, TComThread, TLinkHealth, though the test's VirtualClock lacks the prefix too. So the clock types are the odd ones out. The same mismatch appears elsewhere, in SerialPort, TUiEffect's Kind, and TLinkHealth's private PortState and WriteFailure. I fix those in the same pass so the rule holds throughout.

This is a pure rename with no behaviour change. The UtcNow helper and DefaultClock keep their names, since they are functions, not types. Every reference must change with it: constructor parameters and members in TLinePort, T_AdvCom32, TCommandForm, TComThread, TExchange, TLinkHealth and THandOff, THandOff's Clock() accessor return type, comments that name SerialPort::DeviceLost, and the test VirtualClock. Because each default argument calls DefaultClock(), its return type has to match. A clean build of the whole project, with the existing tests still passing, is the real check.